In the edit-profile dialog, pressing Tab does not move through the settings groups in the order they appear on screen. The focus jumps between the cipher, proxy, salary-file, receive and send groups out of visual order. Users filling in a profile from the keyboard should get a focus order that follows the layout, group by group.

In the TFrmEditProfile constructor, AddGroup builds the groups as GbCipher, GbRecv, GbSend, GbProxy, then GbSalary. Qt's default tab chain follows the order in which the child widgets are created, so focus moves through the groups in that sequence. I need to check where the groups are placed in the layout. I expect the receive and send groups to come later on screen than proxy and salary. If so, this creation order sends focus out of visual order.

I could set the chain explicitly with setTabOrder, but that needs a call for every control and goes stale whenever a field is added. Reordering the AddGroup calls to cipher, proxy, salary, recv, send is simpler, and a comment should state the rule so later additions keep to it. I still have to confirm that this sequence matches the real placement, upper group first and the left one of a side-by-side pair first. The pointers are still assigned before the setRowStretch call on GbSalary and before any later use, so placement should not change. A test should tab from the first field to the last and check that focus visits the groups in screen order.